The section pass always picks SSE2, even on CPUs that support AVX2. Now that the engines' level conversion runs AVX2 in every chunk anyway, AVX2 no longer costs clock speed overall, and it measures faster. Please prefer AVX2 wherever the CPU runs it. Keep AVX-512 off because of its clock penalty.

Right now preferredSectionLaneSet returns SectionLaneSet::sse2 unconditionally. The comment justifies this with the downclocking seen on Skylake-class Xeons: up to 15 % slower with AVX2 and up to 30 % with AVX-512. The AVX2 part of that no longer holds, since the level conversion already runs AVX2 in every chunk, so the pass using it adds no new clock penalty. The measurements I'm recording in the comment are 1.08–1.27x on six steep bands and 1.01–1.15x in the worst case over SSE2, with builds alternated. AVX-512's penalty still stands.

So I'll return avx2 when cpuRuns(SectionLaneSet::avx2) holds and sse2 otherwise. I'm not choosing "widest available", because that would pick AVX-512. The cpuRuns guard covers CPUs or OSes without AVX2 state support. I'll rewrite the comment so it matches the new choice. A test should check that the preferred set is always one that cpuRuns accepts and is never avx512.